This sample/demo entry point starts without wiring up the app's shell-level pieces: things like creating the update manager, push hooks and context updates on sign-in. Those now have to be supplied before anything runs. It should start the same way as the real app and the other samples, so the shared code behaves the same everywhere.

Today this program's main goes straight to registering the "Main" storyboard with a BridgeViewController inside a NavigationController. Nothing in it sets up the shell's implementations. Across the project, work that used to live as static or free functions on core types is moving behind assembly points. AppUpdateManager::instantiateAppUpdateManager becomes a free function in an assembly header. Push hooks become ShellPushAppHooks. The sign-in and sign-out context updates move into RunningAppContextAssembly. Once core code asks for these through an assembly rather than linking them directly, any executable that skips assembly probably finds them unset.

So I add one call to vellicor::assembleApp() as the first statement of main, before the storyboard is registered and before anything can reach AppContext. This matches the other mains and the benchmark runner. Checking per-use whether an assembly is present would spread the problem across the code instead of fixing it at startup. A test should confirm that the assembly's pieces are in place once main's setup runs.